When the field for the image file on the backup/restore page is empty and the user clicks Browse, the page checks whether the folder of the last image chosen still exists before it opens the chooser. If that folder is on a file system that has stopped answering, the check blocks the window's thread and the whole wizard freezes. Browse should never hang the window. If the folder does not answer within the usual medium check time, the chooser should open in the user's folder, as it does when the folder is gone.

Today OnButtonBrowseClick reads the "ImagePath" personal string and calls Files::isDirectory on it directly on the GUI thread. On a stalled mount that call blocks without limit, so the window cannot repaint or take input. The page already has a pattern for this with image paths: the check is run off the thread with a deadline taken from getMediumCheckTime, and OnIdle tells the verdict once the result arrives or the time runs out. I will give the last folder the same treatment. A DetachedTask performs the isDirectory look, together with its own deadline. I start the look when setOperation fills the page, so that in the usual case the answer is ready before the user clicks.

Browse then becomes two steps. A click marks that a chooser is wanted. If the look is still pending and inside its deadline, the click returns. OnIdle polls the look and, once it is decided either way, queues openChooser with CallAfter. I queue the call instead of opening the modal chooser from inside the idle handler. A second click while the first is waiting is ignored. If the field already has text, the folder does not matter, so the chooser opens at once. isCheckingInput also has to report true while Browse waits, because the wizard uses it to know that input is still being settled. When the deadline passes with the task unfinished, I log a warning and fall back to getUserFolder. Init resets the new state.

The test covers a folder inside a StallingCover. The click must return with no chooser offered and isCheckingInput true. Pumping the event loop must then yield a request in the user's folder, with the stall flag still present, which proves the wizard never waited on the folder. The test ends with Cancel.